A statement like s.f = s.f op y, with a real scalar field, runs slowly in the interpreter. It builds references, copies the field, combines the operand and then searches for the field a second time to store the result. Common accumulations of this kind should update the field in place and be much faster. The results must stay exactly the same as now.

Today a RefVar followed by GetField and EndRef only gets a fast path when it is a plain read (ReadVariableField). In s.f = s.f + y, the interpreter instead pushes the reference and the field's copy, pushes the operand, and applies the op. It then runs RefVarForAssign, GetField and EndRefAssign, which finds the field again and stores it. I'll recognise the whole sequence at RefVar when the next instruction is GetField. The operand can be PushZero, PushOne, PushSmallInt, PushDouble, or LoadVar of a real scalar. The op can be Plus, Minus, Times, Mtimes, Rdivide, Mrdivide, Ldivide or Mldivide. The store must name the same variable and field. When all of that holds, I do the arithmetic directly on the field's cell. I'll report the length in words so the interpreter can skip the whole sequence.

I fall back to the general path in several cases. That covers a non-struct or struct array, a missing field, a field that is not a real scalar (a matrix, int8 or complex), and an operand that is not a real scalar. It also covers a store into a different field. I must also fall back where the general path would fail for lack of descriptor or data room, and where the block is more than twice the value's size, matching AssignVariableField. After the write I call KeepCountedElements, probably for the same bookkeeping a store does. The declaration goes in the header next to its siblings. A test should compare each case against the same code with a Nop before the store, which keeps the steps apart. It should check status, stacks, heap and the value of s, across these setups, operands and ops, and across small room sizes.